The Python thread-preparation routine hard-codes every per-thread scratch buffer the core keeps: the evaluator's scratch, the STN register sets for doubles and big rationals, and the propagation queue. That leaks core internals into the binding and risks missing new thread-locals. Thread setup should be owned by the core in one place.

Today prepare_thread touches the runtime and MPFR state. Then, inside a try that turns std::bad_alloc into PyErr_NoMemory and a false return, it calls eval_detail::thread_scratch, stn_detail::thread_registers for double and BigRational, and stn_detail::propagation_queue. To do that it has to include the expressions utilities and stn headers and reach into their detail namespaces. Any new thread-local scratch in the core would have to be mirrored here by hand, and forgetting one means a late allocation on a Python thread outside this guarded spot.

I'll move that list behind a single core entry point, prepare_thread_scratch, in a temporal/thread_scratch header. The binding then includes only that header. The detail headers point readers there in comments. The bad_alloc handling stays as it is, so the function must still throw bad_alloc and not swallow it. A test should check that after one call every one of those thread-locals already exists, and that a bad_alloc still surfaces as a Python MemoryError.